Every record the client exchanges with the service has its JSON form written down twice. The header gives the keys only as comments, and hand-written decoding and encoding in records_json.h repeats them. Adding or renaming a field means editing several places that can quietly drift apart: a key spelled differently, a field left out of the writer, a different order. Each record's JSON form should be stated once, beside its struct, so that one line adds a field. Replies should decode and re-encode exactly as they do now, and malformed replies should still be rejected.

Today each struct in the api namespace is a plain value, and its JSON key, nullability and omission rules sit in trailing comments such as "error, omitted when empty" or "providerReceipt, any JSON, omitted when absent/null". The real rules live in records_json.h, which decodes and encodes each record by hand. So the comments are only documentation, and nothing checks them against the code that actually reads and writes the JSON. That duplication is the whole problem. Every new field costs an edit to the struct, the decoder and the encoder, and a slip in any of them goes unnoticed.

I want one description per record that both directions read. A function template `fields(V& v, Record& r)` that calls the visitor once per field, in written order, with key, member and kind, does this well. The reader and the writer each become a visitor type, and the header stays free of JSON code. I prefer this to a table of member pointers or a macro because nested records and optionals just recurse through the same call. A derived record can also call its base's list and then add one line, the way the test's SizedWidget does. The kinds I need are text, integer, boolean, record, maybe, list, any and integerMap. The "omitted when empty" rule becomes a small `Empty` enum argument rather than a separate kind, since it applies to text and integerMap alike.

The semantics must match the old comments exactly. `maybe` is absent when null and is written as null. `list` over OptionalList keeps null apart from [], which the comment above OptionalList already promises. `any` keeps whatever JSON arrived and is omitted when absent or null. I am switching those members from core::json::Value to core::json::Any. That type still needs a look in the json module: it must hold a raw value and re-encode it with sorted keys, because the test expects {"b":1,"a":0} back as {"a":0,"b":1}. Order matters too. Written output follows the order of the `fields` list, not the order of the input, and unknown keys are dropped.

One subtlety is that `fields` takes a non-const record, so the writer has to visit a const record somehow. It can probably use a const_cast confined to the writer, since the writer never mutates anything. Unknown keys also still have to be parsed fully. A reader that is driven by a field list is tempted to skip what it does not recognise, and skipping must still reject bad literals, bad numbers, comments, unclosed strings and trailing garbage after the last field it reads.

Outside this header, records_json.h shrinks to the generic visitors plus an `api::write` entry point, which the tests now call with a compact Writer. The list command can then decode deployments one at a time into its table and print only once the whole reply has checked out. That part belongs to the client and cli code, not here. rowOf stays as it is.

Tests should pin down several things. A one-line addition to a record's field list changes both decoding and the re-encoded output. A mistyped field gives an error like `json: cannot decode "size": expected an integer`. Malformed JSON under ignored keys, inside free-form fields and nested records, and after the last field still fails with the existing "invalid JSON reply: …" messages. A list reply that turns malformed after fifty good deployments prints nothing, with or without --json.